When a search runs while the list's first row is loading, for example from the pending search timer firing while a dialog of that load is open, the newer search's list stops filling after its first chunk. The newer search should fill its whole list, and the older fill's end should not cut it short.

At present, ShowFirstRow marks the fill as loading its first row and calls SelectFirstRow. It then checks whether fill_ still points at the same Fill object to decide whether that fill is still the running one. A dialog of the load can let the pending search's timer fire. That newer search replaces fill_, and the new Fill may be allocated at the freed memory of the old one. The pointer comparison then passes for the stale fill. Probably the older fill then goes on and ends, and that ends the newer fill after its first chunk. The fix is to give each fill a number that only goes up, taken from a counter on the list when StartFill runs, and to compare that number after the load. Pointers cannot be told apart once memory is reused. I copy the serial before the call because the old Fill may be gone afterwards. A null fill_ has to count as replaced too.

The test keeps the older search inside one chunk, a LIKE '2025%' filter with fewer rows than FirstChunkRows, so that its fill ends right after the first row loads. Inside LoadingRow it clears the field and searches once. It then waits for the fill and expects all of kEntries in order.